When a user runs the import with `--edition` set to an edition older than the one already in the database, the warning is too vague. It names the older edition but not which code table it refers to or the database's current edition. The message should name both editions so the user can judge the mismatch before applying.

In the test data, the "older trade list: warned" row runs the import with `--edition HS2017 --dry-run` on a trade list. It expects exit code 0 and an output containing "注意：要应用的版本 HS2017 比数据库中". That fragment tells the user the edition being applied is older than something in the database. It never says what that something is, or which code table is meant. The wording probably lives in the importer's warning string. I will rewrite it to say it is the foreign-trade commodity code table edition, to name the database's current edition (HS2022 in this fixture), and to say the new one is older ("旧").

The test row then needs the full new sentence as its expected substring, not the old prefix. That way the current edition has to appear in the output. The exit code and the two boolean columns stay as they are. The dry-run path still has to emit this warning and return 0. I also need to check that the database edition is read before the comparison. Otherwise the message could print an empty or stale current edition.